The number reader accepts the written forms of NaN and infinity ("NAN", "INF", "-INF", also when a negative real touches them) and passes them on as values. It also passes on numbers that overflow or underflow a double. These values then move silently into spectra and fits, where they produce nonsense or an infinite bias. Reading should accept only finite numbers. Anything else should be refused with an error that names the file, the line and the text of the offending value. This must also hold when only one line of a larger file is read.

Today `ReadReal` reads an optional sign, a fraction and an exponent, and it also accepts NAN and INF. The current test is built around this: it writes NaN, INF, -INF and negative reals touching each other in the 23-character layout, and it expects every one to read back, with the special values intact. Only garbage that follows a special value, as in "NAN-x", is refused. So the reader turns a non-finite value in a file into a non-finite double. Callers receive it and carry it further, probably into intensities, scales and the bias. Out-of-range text is also let through: "1E309" and "1E-400" can only turn into infinity or zero.

I want to refuse these values in the reader itself, not in each caller. Every file format goes through `ReadReal`, so one check there covers all of them. The error can also quote the exact token, which a later check on the double could not do. The documented contract of `ReadReal` changes accordingly. Only finite numbers are read. The written NaN and infinity forms, and values beyond a double's range, throw `kalvex::Error` with the file, the line and the value's text. Any other bad token still throws `InvalidNumericInput`. Values that are finite but overflow only after arithmetic, such as an intensity times YScale or a bias beyond a single, are not the reader's job. Checks in the file loaders have to catch those.

Several edge cases need exact handling. The special value must end at a touching minus, so "NAN" followed by a written -2.0 is refused as "NAN", not as some longer token. Signed forms such as "+INF" and "-INF", and lowercase "inf" after leading space, are quoted as written. An overflow says "is too large", also for "-1.8e+308". An underflow such as "1E-400" says "is too small". The boundaries must still read, though: the largest double, its negative, and the smallest denormal 4.94e-324 all come back finite and nonzero.

Line numbers come up because some callers build a `NumberReader` over one line cut out of a file. `ValueAfter` in the Bruker parameter reader is one of them. Right now it catches `InvalidNumericInput` and rethrows it with the real line number. The new errors carry their own reason, so that re-wrapping would lose the reason. I add a `first_line` argument, defaulting to 1, and pass `line.Number` in, which lets the catch go. The reader needs a general `Fail(reason, line)` next to `FailInvalid` and `FailRange`.

The test replaces the round-trip test with a table. Each case reads a valid 1 on the first line, then a bad or boundary value on line 2. It checks that `Reason()` contains the expected phrase, that `File()` is "v.spc" and that `Line()` is 2. The boundary cases must read a finite nonzero value. A separate reader of "NAN" built with first line 17 must report line 17.